The keyboard shortcuts for New Property and Roll Over should work wherever the focus is in the main window, as Save, Exit and New Portfolio already do. The property commands should also move out of the main window class into one place of their own.

Right now connectCommands wires actExportProperty, actImportProperty and actCalculateAllRepayments straight to TFormPlensMain members. The header also declares the whole set of property commands on the form: NewProperty, CreateNewPropertyFrom, RenameProperty, Delete, Copy/Move, RollOver and CurrentPropertyTag. I am moving these into a separate TPropertyCommands object that the form owns and exposes through PropertyCommands(). connectPropertyCommands will build it over the tabs and the selector and connect every property action, so these three connections leave connectCommands. If they stayed, the form members they point to would be gone, or the actions would end up connected twice.

The only actions added to the window for window-wide shortcuts are actSave, actExit and actNewPortfolio. I am adding actNewProperty and actRollOver to that list. Both act on the active portfolio. On the Home tab there is none, so the command object probably has to do nothing there, and that still needs a look. A test should check that the shortcuts fire from inside a portfolio frame, that they are harmless on the Home tab, and that export, import and calculate-all each run exactly once per trigger.